STL export can't be stopped once it starts. On a large voxel grid, the phase map, the transpose into sweep order, counting the faces and emitting the facets all run to the end, even after the caller has given up. Export should honour a caller's cancel request at each of these stages and fail promptly. Existing callers that never cancel should keep working unchanged.

Today FaceSweep's constructor resizes ids_ to the grid size and runs a tiled transpose through parallel_for. count_per_run runs a parallel_for over the planes, and count sums those per-run counts. None of these take a cancel signal. So stl_binary and stl_ascii, which build a sweep and count before writing anything, can spend a long time in work the caller no longer wants. I'll give the constructor, count and count_per_run a trailing Cancel parameter that defaults to Cancel::never(), so current call sites compile unchanged. The header comment should say that these throw Cancelled.

In the implementation, the resize becomes assign_checked with a zero fill, and the parallel_for calls get the cancel argument. That way both the allocation and the loops can stop partway. The token then has to be passed down through stl_binary, stl_ascii, export_stl, voxel_phase_map and write_file. Tests should check two things. A token that is already stopped makes construction and counting throw Cancelled. Under the default token, the counts stay the same.